The run-time header is also the home of the text functions: Windows-1252 to UTF-8 and back, the UTF-8 check, removing control characters, and the key code a typed character gives. Code that only handles text, such as the Win32 rules, has to pull in the whole run-time to get them. These functions should live on their own so text users can depend on them alone. Existing includers of the run-time header must keep compiling unchanged.

Today the run-time header declares Utf8FromCp1252, Cp1252FromUtf8, IsValidUtf8, WithoutControlCharacters and KeyAsciiFromCodePoint next to number formats, CInt, RGB and Random. The Win32 rules file needs only text conversion and still includes platform/runtime.h. I want a separate platform/text.h that holds these declarations, so the rules can include just that. The simplest way is to move the declarations out, with their comments about undefined Windows-1252 bytes decoding to C1 controls and unencodable characters becoming "?". Then runtime.h includes text.h. That keeps the change source-compatible: every file that reaches the text functions through runtime.h keeps working, and the header comment can say that to callers the run-time library is still one piece. Making every caller include text.h directly would be the more thorough split, but it would touch many files for no gain.

The header's opening comment has to drop Windows-1252 from its list and point to text.h. The definitions probably sit in runtime.cpp and should move to a matching text.cpp, with the build updated. I still need to check the namespace and the order of includes. The functions should behave the same after the move. Tests should confirm that the five undefined bytes still decode to C1, that characters outside Windows-1252 still encode as "?" and give KeyAscii 63, and that control characters, including DEL, are still stripped.